There is no way to keep particular players out of a statistics database's output. Anyone who should not appear still shows up by name on every board, table, page and JSON or CSV export. Users want to mark names as hidden in a database, list which names are hidden, and undo the hiding. Hidden players' kills and deaths should still count for everyone else.

The command table built in BuildCommands lists every qla subcommand with its synopsis, options and run function. Nothing in it lets a user mark a player as hidden in a database, so every reading lists everyone. I am adding two entries. The first is "hide", with the synopsis "--db DB [NAME...]"; run with no NAME it lists the hidden keys. The second is "unhide", with the synopsis "--db DB NAME...". Both take only the database option, and both are wired to run functions declared in a new cli/hide_command.h. I keep hiding apart from the alias command because what gets hidden is the identity key (lower case, colour codes and outer blanks stripped), not one spelling. That way one hide call covers every spelling of a name.

The readers have to honour the hidden set. The players listing iterates PlayerIndexes, which skips the hidden player. PlayerMerging::Find treats a hidden name as unknown, and FiledUnder maps a hidden key that is not merged to the shared hidden player. Under --merge-players, hiding any name of a merged player hides the whole player. Tests should pin these things down: hidden names never appear in any output, kills against them still count and show as "a hidden player", the bare hide command prints the keys, and unhide restores the names.